The equalizer window tests read the gains, volumes, bandwidth and filter chains through a process-wide shared state. That hides which window's state is being checked and ties every test to a global singleton. The state now belongs to the window's own session object, which the window exposes, and the tests should check that instead. What I want is for these equalizer tests to read the window's own session directly and behave exactly as they do today. The sequence-running scope used in the preview test should also be given the session rather than the form.

Today this test file includes the shared-state header and, in several slots, reads the state through the free function Shared(). It binds a const SharedState reference to it for the slider readout check, for the reapply check and for the reset check. It also calls Shared() inline for single comparisons, such as LeftBandGain[5] after a PageDown or RightBandGain[3] after the sync option changes. The preview test builds its SequenceScope from the form pointer mForm.

The cause is that the state has moved. Form1 now owns a session member; the curve panel code uses mSession.Equalizer(), mSession.RebuildChains() and mSession.Plan(channel). There is no longer a global that the form writes into, so the tests have to ask the form for its session. Every read becomes mForm->session(), and each local reference becomes const Session &shared bound to that. The field names stay the same: LeftBandGain, RightBandGain, LeftFilterChain, RightFilterChain. So the assertions keep their meaning, and only the source of the object changes. I'm keeping the local name "shared" so that the loop bodies that use it stay as they are.

One option is to keep a small Shared() helper in the test that forwards to the form's session. It would mean fewer edits, but it would keep the misleading name and hide which window owns the data. Naming mForm->session() at each read is clearer and matches the sibling test files, which make the same switch for LeftVolume, RightVolume and Bandwidth. For SequenceScope, the preview test now passes &mForm->session(). That suggests the scope's constructor now takes a session pointer. I should check its declaration so this call compiles and still marks a sequence as running, with Command1[1] disabled and Command1[2] enabled.

A few other things need care. The include changes from session/SharedState.h to session/Session.h. StartedMainWindow.h probably still sets up mForm for each test, and session() needs a const or non-const accessor that returns a reference. The const binding can also take the reference a non-const overload returns, so one accessor can serve both the binding and SequenceScope. The chain-count check on a plain reset still expects 65 elements and Text3 matching RightFilterChain, and that must hold once the data comes from the session. I also need to make sure that nothing else in this file still calls Shared() or Equalizer() as a free function, because those would no longer link.

The tests should continue to pin down the same behaviour. The slider position sets the readout label, the band gain text and the equalizer element inside the chain. ReapplyAllBands sets the gains on both sides. Reset zeroes every slider and gain. Each sync choice copies the left side to the right once. The preview leaves reset enabled. If all of these still pass against the window's session, then the form really writes through its own session and not some leftover global.